Marking offline items as downloaded trusts any item whose file exists on disk. A copy cut short, for example by signing out mid-download, is still marked, and so is a file that does not match the SHA-1 digest its record stores. The tracks of one CUE sheet all play from one image, but only the track the stored copy is named after is marked. The rest look undownloaded and would fetch the image again.

Only whole copies should count. A copy with the wrong digest should be dropped. Every track sharing a stored image should be marked and refer to that one copy.

Today `CachedRecordIds` walks the offline cache and gathers the record identifiers of items whose files are present, forgetting items whose files are gone. "Present" is the only test. A short file counts, and so does one of the right length but the wrong content, so the library ends up marking copies that cannot actually be played. The test helper `Cache` reflects this. With a file, it only calls `OpenItem` and closes the item, which is enough to count as present today. Once marking requires a whole copy, that helper no longer produces one. It has to write the declared four bytes, so I give it a fixed `kContent` of "abcd" and store that with `SetItemData` at offset 0.

The rule I want is this. An item is marked only if its file is whole. If the record has a `fileitemsha1`, the file must hash to it, compared without regard to hex case, because the upload path stores the digest in capitals. A cut-short copy stays in the cache unmarked, since the next download stores the file anew in its place. A full-length file with the wrong digest is a different file and is removed. I considered deleting short copies too, but keeping them is harmless and matches what the download task already expects. A test table pins down five cases: no digest, the right digest, the digest in capitals, one byte cut with `resize_file`, and another file of the same length. Each case checks the mark and whether `GetItem` still finds the item.

The CUE sheet case comes from how tracks are stored. Several tracks share one `fileitemid`, and the image is stored once, named after whichever track fetched it. Matching cache item names back to record ids marks just that one track. The obvious extension, parsing more names, cannot find the others because they have no items at all. Instead, while gathering whole items I also collect the cloud files they hold. I then look up every row whose file column is among those, with an IN query, and mark all of them. The items are named as the file id, an underscore, then the record id, so the id is parsed from after the underscore, and names that do not parse are skipped.

Marking the siblings is not enough on its own. Each sibling should get a cache entry, "image_" plus its own id, that points at the same path as the first, so playback by any track's name finds the copy. Deleting one name through `DeleteSharedItem` with the shared prefix must leave the others whole. I need to confirm that the cache already offers `DeleteSharedItem`, `IsWhole` and a way to add an item sharing another's path, or add them.

The sharing test creates three tracks on file "image" plus one unrelated track, and caches the image only under the first. After `MarkDownloaded`, all three parts should be marked "true" and the other left empty. The pusher should receive exactly the three tracks as `ItemTypeTrack`. Each part's item should exist and have the first one's `Path()`. After deleting the first name, the second should still be whole.

Elsewhere, the download manager and file task tests will cover the same ground from the fetching side. There, one image is fetched once for three tracks at once, a broken copy is replaced, and the digest is checked in either case. The existing test that opening the library empties identifiers stored as marks should keep passing, and so should the test that nothing changes without a cache.